The curve control and its enlarged window drift apart. Switching the curve mode, the pair sum or the measurement from one curve's right-click menu leaves the other curve showing the old view. The measurement file dialog also does not start where measurements were last opened. Both curves should show the same view, and the measurement dialog should open in a sensible folder.

Today `RunMenuCommand` in `CSpectrumCtl` changes `m_mode`, `m_showPairSum` or `m_measurement` and then returns. Nothing outside the control learns that its view changed, so a twin control in the enlarged window keeps showing the old view.

I want a callback, `SetViewChanged`, that fires after a menu command. It fires only from the menu and not from the setters, so copying a view into the twin cannot bounce back and loop. The callback sits after the switch. The default branch returns early instead of breaking, because extra owner commands are not view changes and should not trigger a copy. A cancelled measurement dialog still fires the callback, which is harmless. The owner can then call a new `CopyViewFrom`, which copies the mode, the pair-sum flag and the measurement and repaints. That is simpler than re-running each setter and re-reading the file.

`ChooseFile` gains a `FileKind` argument, so the measurement dialog here and in `AutoEqDlg` can use remembered folders. Tests should pin three things: a menu command calls the callback once, an extra command does not call it, and `CopyViewFrom` leaves the target showing the same mode, pair sum and measurement as the source.